Two spots in the backup fault tests pack several side effects into a single statement with the comma operator. One is the same-disk reset, which clears the prompts and marks the first disk as holding nothing. The other is the helper that sets the scripted answer to prompt 44 and puts the person's file on the first disk. This reads like a typo and is easy to misread or break when edited. The steps should read as separate statements, with exactly the same behaviour.

In the stop-inside-a-piece test, the retry for same-disk cases runs `sc.prompts.clear(), sc.FirstDiskHolds("", "")` as the body of an unbraced if. It works only because the comma operator keeps both calls under the condition. If someone later swaps that comma for a semicolon, the second call escapes the if and runs for every case. That is a silent change in setup that would still compile. The `userFileOnDisk` lambda in the hostile-cases test chains an assignment of `sc.answers` to `{{44, answer}}` with the `FirstDiskHolds("big.bin.001", "mine")` call in the same way. I'll give the if a brace block with two statements, and turn the lambda into a multi-line body with one statement per line. I'll keep the same order, answers first and then disk contents, in case `FirstDiskHolds` reads the scripted answers.

This is a pure restructuring. No expectation, value or case table changes, so the tests should pass exactly as before. The real check is that the same-disk branch still resets both prompts and the first disk only when `c.sameDisk` holds. Nothing outside these two tests needs touching. The save-list test file is being tidied in the same pass, with its refusal checks merged into the alternation test, but that is separate from these two fixes.